PlayerBodies holds the whole rules object, Logic, even though it only needs the player side of it. That widens its dependencies and keeps it coupled to the monolithic rules class. It should depend only on the player-facing part of the rules, as other rule users are being narrowed to just the roles they need.

PlayerBodies forward-declares Logic and stores a Logic& rules_, which it takes in its constructor next to PlayerRules& damage. Elsewhere, callers of world.rules() are moving from one Logic reference to narrower views: LogicPlayers for player lookup, counts and sounds, LogicCells for block edits, LogicEntities for spawning. What PlayerBodies does, resolving a player by id through playerAt and handing off to others(), looks like player-side work. So I'll change the forward declaration, the constructor parameter and the member to LogicPlayers. This probably needs no new includes, since only a reference is held.

I still need to check the source file. Every call through rules_ has to exist on LogicPlayers. If one lives only on Logic, I have to either keep a second role reference or move that call. Whoever builds PlayerBodies must pass something that converts to LogicPlayers&. The world.rules() conversions elsewhere suggest Logic does.

Behaviour should stay the same. A test should pin down that playerAt still resolves the same ids to the same players. It should also check that a blast against a player still goes through PlayerRules with kBlastDamageKind.